Case-insensitive keyword comparison is written out separately in several source files, and the command header lookup reports "not found" in two ways that can drift apart: a result flag and a null spec. I want one shared ASCII comparison and a lookup whose only answer is the spec, so the two cannot disagree.

Right now this file has its own anonymous-namespace `upper` and `equalIgnoringCase`. Another file has a near-identical copy that uppercases with `c - 32` instead of `c - 'a' + 'A'`. Both do the same thing for ASCII letters, so collapsing them changes no behaviour. I'll put a single `equalIgnoringCase` next to `isWhiteSpace` in the reader module, declare it in that header, and delete both local copies. This file then needs that header included, which I still have to check. Using `std::equal` with four iterators keeps the length-mismatch case returning false without a separate size check.

`HeaderLookup` carries both `result` and `spec`, and `findCommand` sets both on a match. Dropping the enum leaves `spec == nullptr` as the single "no such command" signal. Every caller that tests `result` has to move to a null check, and I need to find them all.

Tests should pin down that:
- `findCommand` returns a null spec and suffix 0 for an unknown header.
- The comparison treats differing lengths as unequal.
- Mixed-case letters compare equal.
- Non-letters compare exactly.